When goods from a credit sale are returned today, the whole refund is paid out as money, cash first and then to the card. The customer's debt for that sale stays as it was. The refund should first reduce what the customer still owes for that sale. Only the remainder should be paid back as money, so nobody is paid for goods they never paid for.

Today `cashRefundPart` takes the refund and limits it to the cash the sale took minus the cash refunded before, and everything else goes back cashless. The split has no idea the sale may have been on credit, so a customer who still owes for it gets money back on top of the unpaid debt. I'll add a pure helper beside `cashRefundPart`. It takes the debt portion first, then passes only the remainder through `cashRefundPart`, and the cashless part is whatever is left. Putting this in a free function keeps it testable without a database. The repository only supplies the inputs: the sale's credit minus the credit earlier returns wrote off, and the customer's current balance.

The amount to write off is the smaller of the credit left and the debt now, floored at zero, so a customer holding an advance gets nothing written off. It is also limited to the refund. The repository has to store each return's `credit_minor`, and both `planReturn` and `returnSaleItems` should call the same split. Tests should check these cases: a refund fully absorbed by debt, a refund that exceeds the debt, a negative balance, a sale with no credit, and credit already used up by earlier returns.